The USB 3 camera family and the USB 2 camera family that share this sensor each carry their own copy of the gain and white-balance logic. Both clamp the requested value, choose the gain band and column bits, write the range register, then write either the global gain or the four colour gains scaled by the white-balance factors. Any fix to one copy has to be repeated by hand in the other, and the two copies have already drifted in small ways. I want a single place that defines how gain and white balance reach the sensor, with every family producing exactly the same register writes as it does today.

Right now `Duz120Family<Row>::SetGain` takes the control lock, clamps the value to `Row.info.limits`, stores `autoGain` and `gain`, and gets the register value and column bits from a private `GainValue`. That helper calls `zur120::gainValue` with `Row.gainBands` and whether `cmosClock` is `kSlowClock`. `SetGain` then writes `kGainRange` and, depending on `Row.gainTarget`, either `kGlobalGain` or both greens plus red and blue at `d * wbRed / 55` and `d * wbBlue / 55`. `SetWB` clamps both factors to `wbMin`/`wbMax`, recomputes `d` from the stored `gain`, and rewrites only red and blue. `Zur120Family` does the same steps, though it spells the product as `wbRed * d / 55` and factors those two writes into `WriteColourGains`. For integers the two spellings give the same result, so merging them changes no behaviour.

I'll move both operations into free functions in a new sensor-level header under the `zur120` namespace. `writeGain` takes the camera, its limits, the gain target and the gain bands; `writeWhiteBalance` takes the camera, its limits and the gain bands. The camera state they need (`autoGain`, `gain`, `wbRed`, `wbBlue`, `cmosClock`, `fx3`) probably lives on `CCameraBase`, but I still need to check that it is reachable from a free function. I won't use a shared base class or a mixin. The two families are already separate `final` templates over different row types, and a function over the common base is the smallest shared surface. The lock stays in each caller, so the helpers assume it is held. The `if constexpr` on the gain target becomes a runtime branch on the passed-in target. That costs little.

After the move, the private `GainValue` declarations in both headers and `WriteColourGains` in the USB 2 header go away, and both source files include the new header. The mono branch of `SetWB` stays in each family untouched.

The return value has to be preserved exactly. `SetGain` returns the result of the global gain write, or of the blue gain write on colour sensors. Tests should pin several things:
- the clamping at both limits;
- the column bits chosen under the slow clock versus the fast clock;
- the order of writes for each gain target;
- that white balance writes only red and blue, computed from the stored gain.